A running app tells us its path and its display name, but not which desktop entry it came from. So nothing can match a running process to its launcher or its uninstall leftovers by entry id. Each running app should report that id when an entry starts it.

Today LinuxRunningApps::list fills in pid, start time, bundlePath (the AppImage or the executable) and localizedName, which it gets from the desktop entry index through nameFor. The entry that supplies the name is known at that point, but its id is thrown away. I want App to carry an optional desktopId: the entry's file name without ".desktop", with any subfolder kept in the id, as the index tests expect. The index then needs an idFor that answers from the same entry nameFor used, so the id and the name cannot disagree. I do not want to rebuild the id from the app's path, because the name comes from the entry's Exec and not from the file name.

The tests should pin this down. An AppImage started by the "tool" entry gets the id "tool" and the name "Tool Deluxe". On Wayland, the test window's app gets "quillmoor-test-window". A windowless app with no entry must stay nullopt, not an empty string.